Today, when code in one of our handlers throws, we rely on the application object's notify to catch it and show it in the error box. That only covers overridden event methods. An exception from a connected slot, a single-shot timer, a queued call or an exit handler run during a focus change has to unwind through Qt's own frames first, which Qt does not support. I want every such error shown with its own text at the handler that raised it, and the event loop to carry on. Notify should remain a last resort for handlers outside our code.

Today the tests in this file send keys to a small widget that overrides keyPressEvent and checks the typed text as a fiscal code. An error escapes that override, and the application's notify turns it into an error box. That proves only the simplest route. In the real controls, TDBEdit::focusOutEvent catches a failed updateRecord, schedules a refocus and then rethrows. onEnter and onExit run unprotected. Lambdas connected to textEdited or textChanged, and the lambdas passed to invokeMethod or QTimer, have no protection at all. Any of these sends the exception back through QMetaObject activation or the timer and event-dispatch code before notify sees it. Qt does not promise to survive that. Notify's catch is the wrong place to rely on.

So I want the error stopped at our own boundary. I'll add a small header with two helpers. guarded(f) runs f, shows any exception through the dialogs, and returns whether f completed. guard(f) wraps a callable so it can go straight into connect, QTimer::singleShot or invokeMethod. I could put a try/catch in each control by hand, but the same code would appear in TDBEdit, DbMaskEdit, the auto-completion edit and focusNextQueued. A single helper also keeps the message text identical to what notify shows.

There are edge cases. A key handler that fails must count as handled, so keyPressEvent and keyReleaseEvent accept the event when guarded reports failure. Otherwise the key would travel on to the parent. In DbMaskEdit and the auto-completion edit I'll move the existing bodies into KeyDown and KeyUp so the override only wraps them. In TDBEdit::focusOutEvent the rethrow goes away. If updateRecord fails, the error is shown, the guarded refocus-and-select is scheduled, and onExit does not run for the refused text. guard has to keep Qt's argument matching working. A zero-argument lambda connected to cursorPositionChanged, whose arguments it ignores, must still connect. A lambda that takes the QString from textChanged must still receive it. I'll probably need to forward the arguments rather than hide them behind a plain variadic wrapper, and the test has to show this.

Notify keeps its catch for handlers that are not ours. It must also report the event as handled, so sendEvent returns true.

For the tests, I'll drop the fiscal-code widget and the store dependency in favour of a real TDBEdit. It will be bound to the small test table, on the record with no sector, put into edit mode, with the integer sector column as its field. Enter is routed through onKeyDown, whose exceptions the control's key handler now traps. The conversion test then expects the whole text, "1A", in the message rather than one character. It also checks that the following key is still typed and that the sector stays null. The message-as-is cases move onto the same edit.

A parameterised suite should raise once from each handler kind: the exit handler during a real focus change in a shown, active window, a slot taking the signal's argument, a slot that leaves the arguments out, a timer, and a queued call. Each case expects the error box, exactly one raise, and a later posted key reaching the edit. Separate tests pin down that guarded returns true when nothing is raised and false when something is, and that notify still shows a raw std::runtime_error from a foreign event override while sendEvent reports true.